The test corpus of larger .bin files is assumed to live inside the shared test-data folder under "corpus". It should be possible to generate it at build time or supply it from elsewhere. The tests need to find the corpus wherever it is, without hardcoding that layout.

Today every corpus user builds the path by appending "corpus" to the test-data folder. That includes the round-trip test over every .bin file and the gzipBytes helper, which reads precompressed-gzip.bin. The encoder tests, the mount test, its manifest and the benchmark's directory iterator do the same. This ties the corpus to KELVANE_TESTDATA_DIR, the folder kept with the sources. A corpus made at build time or passed in from outside cannot sit there. I give the corpus its own accessor, corpusDir(), backed by a separate KELVANE_CORPUS_DIR definition. testDataDir() then covers only the LZFSE reference vectors and the decmpfs samples, which stay with the sources.

The alternative is to keep the "corpus" suffix and redirect the whole test-data root. That would also move the checked-in vectors, so a separate root is the cleaner split. Every site that appends "corpus" has to switch over, including the benchmark, which uses the macro directly. The build probably needs to define the new macro and generate the files; that still needs a look.

The existing tests should pin this down. They must still find the same .bin files. They must also fail rather than silently pass on an empty corpus, since they count the files they visit.